The main window has no tracker configuration page, so users cannot reach the GPS tracker settings from the main view. A "Tracker Configuration" page should appear alongside the existing tabs in the child view, so the tracker can be set up without leaving the application.

In CMainFrame::Create I build the CChildView, name it "view" and set it as the central widget, then build the toolbar and status bar. Nothing gives the view a configuration page, which is why the tracker settings can't be reached. The configuration widget, CGps_Control, probably needs both the frame and the view's tab container, so I have to create it after m_wndView exists and pass it m_wndView->Tabs() as its parent. I'll give it the object name "Tracker Configuration", matching how the view itself is named.

The page is handed to the view through SetConfigurationPage, and I pass the same object twice. I'm assuming the two arguments are the widget and the interface used to talk to it, so it's worth confirming that signature and checking how the view adds the page as a tab. I put this before BuildToolBar in case toolbar actions look the page up. A test should check that after Create the view contains a child named "Tracker Configuration" and that it lives under the tab widget.